When a test's frame codes have gaps, the selection of frames draws wrong ones in the modes that take every frame or a random part of them. Older files and imported tests often have such gaps. Today the selector returns positions 1..n, not the codes the test actually holds. So a frame with a high code can never be asked, and codes the test lacks can be drawn. Selection in these modes should draw only among the frames present, and should be able to draw every one of them.

Right now `selectFrames` sets n to `frames.size()` and works with plain numbers 1..n. Mode 1 pushes 1..n. Modes 2–4 draw r with `rnd.uniform(1, n)`, go back to 1 and step forward past taken ones when r is already taken, and push r itself as the frame code, sorting the result in mode 4. That is correct only when the codes run without a break from 1. With codes {1, 2, 4, 7}, code 7 is unreachable and code 3 can appear. My fix is to collect the codes the test holds, sort them, and remove duplicates. n becomes the count of distinct codes, and the existing drawing runs over ranks 1..n. Each drawn rank then maps to its code at the end. In mode 4 I sort the ranks before mapping, which gives the same result as sorting the codes, because the code list is ascending. Mode 1 just returns the sorted code list.

I prefer this to drawing codes directly with a wider random range, because that would change how many times the random source is called. It would also change the collision stepping, and the current draw sequences for gap-free tests would no longer hold. Remapping leaves the gap-free case unchanged. The clamp of part to n now counts distinct codes. Mode 5 and the modes after it still need a separate look. Tests should feed codes such as {7, 1, 4, 2} given out of order and pin the result for mode 1, mode 2 with repeated draws, mode 3 with collisions, and mode 4 with sorting.